In the login dialog, the operator's name is read from the database whenever the number in the combo changes. If that read fails, for example because the operator table is missing, the failure should appear in the standard error box under the application title and the dialog should stay open. The exception should not escape.

The login dialog looks up the operator's name as the number is edited. Elsewhere the code is moving database reads behind ui::guarded, so a failure shows the common error box with ui::applicationTitle and an Error icon, and the handler just returns. The categories window and the operators form already work this way. The name lookup in the login dialog probably still needs a look, to make sure it reports through the same path and does not throw out of a signal handler, where nothing above it would catch the exception.

I want a test that pins this down. It renames the 操作员 table so the read fails, then sets the number combo's edit text to "0002". It asserts that a prompt was asked, that the first one carries the Error icon and the application title, and that the dialog is still visible. Afterwards it renames the table back so the other tests are not affected.